When a device holds a setting the pages cannot display, the editor quietly replaces it. Examples are a track byte past its bar's range or between its steps, a list byte below the item's offset or past its entries, a percent that matches no entry, or a custom value out of bounds. The next collect or write sends back a different value, and a language switch collects before it rebuilds the pages. Such a parameter should be reported and writing should not be offered. Collecting should leave the device's bytes untouched, so that showing them again still reports them. A custom number should be offered for editing only where the device actually stores it.

Today ShowSettings shows each item and maps the device byte onto a control. When the value has no matching position, the control lands on whatever it can show. CollectCarOrSeriesItem and CollectGeneralItem then read the controls back and write that value into the image. PutBigEndian16 clamps a long into 0–65535, which hides the mismatch instead of refusing it. Only TrimOptionList reports "parameter_error", and only for a default above the maximum. So nothing marks the parameter as unread, and a collect rewrites it.

I want the check per item, not per family. I will wrap each item's show call in ShowItemChecked. For the fixed families that means replacing ShowFixedFamily with a loop over FixedRows and ShowFixedItem. ValueShown decides whether the control really holds the device value. If it does not, I set paramError_ and record the index in keptValues_, which ShowSettings clears. ReportUnreadParameter raises the box; reportedParameters_ probably limits repeats. The collect path becomes CollectTable plus CollectedValue and CollectedCustomValue returning optionals. An empty result means "leave the bytes as they are", so kept items are simply skipped rather than clamped. PutBigEndian16 can then take a uint16_t directly. TrimOptionList also needs fixing: deleting entries one at a time with ProcessMessages remakes the list on every change, so it should set the trimmed entries once.

Custom values of modes 1 and 2 are stored only in the general family, at value offset + 16 + 2i. Tables are stored only in the car and series families. CustomValueStored must gate enabling the custom edit in both UpdateOwnCustomControl and UpdateTargetCustomControl. A test should cover each kind of value the pages cannot show. For each one it should pin down three things: ParamError is set with the error and upgrade boxes and no update button; CollectSettings leaves the image byte-identical; a second ShowSettings refuses the value again.